Every detection call copies the whole input before scoring it. The Python argument, whether a str, bytes or bytearray, is copied into a fresh std::string, and the engine then takes it by const reference. For large texts this doubles memory use and adds copying time for nothing. The engine should read the text where it already lives. What the binding accepts, its str signature and its MemoryError behaviour must stay as they are.

Today the type_caster for Text loads the argument through make_caster<std::string>. It then moves the result into Text::utf8, which is a std::string, so every call pays for one full copy of the input. The engine entry points, ostrevik and detect and the helpers scoreScriptPath and scoreWordPath, all take const std::string&. That forces an owned string to exist. pybind11 also has a std::string_view caster. It accepts the same inputs and converts them the same way, but it points into the str's cached UTF-8 form or the object's buffer. So I can switch Text::utf8 to std::string_view and load through make_caster<std::string_view>.

This is sound only because the argument outlives the call, and the call holds the GIL throughout and runs no Python code. Nothing can then resize a bytearray or free the bytes mid-scan. I'll write that down in the struct's comment. The existing check that throws bad_alloc when the UTF-8 form can't be made stays in front of the load.

The engine signatures have to move to std::string_view. languageScore and languageScores go into their own header, so detect's header no longer pulls in the ostrevik header. Whatever tallyWords, findTokens and countCodePoints take probably needs a look as well.

Tests should check that str, bytes and bytearray inputs give the same results as before, including non-ASCII text. They should also check that invalid UTF-8 still raises.